When a process ends normally while it holds the breakable lock, the lock file stays on disk. The next start over the same folders then finds the lock held elsewhere (-11) and cannot sync until the lease runs out. A normal exit should release the lock the process still holds. It must not delete a file that another process has since broken and rewritten, a lock whose lease has already run out, or a lock that belongs to the parent of a forked child. Ending a process is common, and blocking the next start for a whole lease is needlessly costly.

Today `ZQLBreakableLock::Take` moves the temporary file into place and records the stamp in `lock_data_`. Nothing runs when the process exits. The file is removed only by an explicit `unlock()`. The store's sync runs on a dispatch queue, so a process that returns from main mid-sync never reaches that unlock. The file keeps a stamp whose lease is still running, and the next process is refused.

A destructor on the lock object is not the right place for the release. The object may still be used by a queue that has not stopped, and statics are torn down in an order I cannot rely on. Instead, when the lock is taken, I'll register a copy of what exit needs: the file path, the bytes written, the stamp, the clock and the holding pid. An exit handler then works only from those copies. The handler first stops the queues registered for exit, so no step runs after its lock file is gone. That in turn means the sync child has to put its work queue under that stop, as the store does.

The handler must be conservative. It removes the file only if the file's whole content still equals the record this process wrote. It also requires that the lease still runs at the current uptime: once the lease is over, another process may break the lock at any moment, and a read-then-unlink would race with that. The lease check has to saturate, because any application may have written an extreme stamp.

`unlock()` has to forget the held entry. Otherwise a lock that is released and then retaken by someone else with an identical stamp could be deleted by mistake. Forked children are the other trap. The child inherits the parent's registry, so each entry carries its holder pid and is skipped unless it matches `getpid()`. A child that never took a lock must not even wait on the registry mutex, which a parent thread may have held at the fork. So I'll keep an atomic owner pid and return early when it isn't ours.

The test forks a child per case, runs a lambda, and calls `std::exit(0)` so that exit handlers actually run. The parent waits with `WaitWithin`, so a hang fails the test instead of stalling it. It then compares the lock file with the expected content, or with "<missing>" when the file should be gone. The cases pin down each rule:
- A plain hold is removed.
- A lock broken and rewritten with a later stamp stays.
- A lock released and rewritten in the same millisecond stays.
- A lock whose clock has moved past the lease stays.
- A parent-held lock survives a child that took a different lock file. This case makes the child the owner but not the holder of the parent's entry.

I flush stdio before forking so buffered output is not duplicated. Each iteration unlinks the path first, and the parent's lock is unlocked after its case.

The lambdas take the fixture by reference and call `Lock` and `path_`, so the fixture's members move from protected to public. The syncer tests should also cover the end-to-end effect:
- After a normal return from main mid-sync, the next start syncs at once.
- After a kill, the next start still sees -11.
- When another process took the lock over before the end, the next start still sees -11.

That needs the sync child's new "end" argument.